In the per-member check table of the verification report, demand and capacity are always printed with two decimals whatever their unit. Some quantities need more or fewer decimals than that to be readable, so the table is inconsistent with how the same values appear elsewhere in the report. These columns should use the precision that suits each check's unit, still show the unit after a non-breaking space, and still show a dash when there is no value. Separately, the ratio plot's legend text overflows or crowds the chart and needs more room.

In member_page, each row of the checks table formats demand and capacity with quantity(value, 2, c.unit), so every unit gets two decimals. The project already has check_value_text, which takes an optional value and the CheckResult and probably chooses decimals from the check's unit. I'd guess the summary tables already use it, which is why this table looks out of step. Right now the table disagrees with the rest of the report for units where two decimals is either too coarse or too noisy.

I want a small helper in the anonymous namespace, value_with_unit, that takes the optional and the CheckResult. When the optional is empty it returns "—", as today. Otherwise it returns check_value_text followed by a non-breaking space and the escaped unit. Using the helper for both demand and capacity keeps the two columns consistent and shortens the long output chain. Putting the unit formatting inside quantity would change every other caller, and x should stay at two decimals in metres, so that call stays. check_value_text takes the optional itself, but I only call it once I know there is a value, so "—" is decided in a single place. One thing to check is whether quantity already escapes its unit or inserts the same separator. If it doesn't, the output changes a little beyond the decimals, and that is acceptable.

The ratio plot also needs more room for the legend. The legend labels sit at x=600 and use the check titles, which can be long. I'm narrowing the plot frame width from 520 to 420 and moving the legend to x=510, just past the frame's right edge at 490 (70 + 420). I'm also widening the viewBox from 760 to 780 so the titles have about 270 units before clipping. The height stays 290 and the frame's top and height stay the same. Everything else is computed from the PlotFrame, so it adjusts on its own.

For tests, render a member with one check that has demand and capacity and one detailing-rule check with neither. The first row should match check_value_text's decimals for its unit, followed by &#160; and the unit. The second row should show "—" in both columns. A unit with characters that need escaping should come out escaped. For the plot, assert on the new svg width and viewBox, and check that the legend x lies beyond the frame's right edge.